Several user-visible strings in the watermark time window are hard-coded literals, so translators never see them and they stay in English under any locale. These are the "Here" buttons, their tooltips, and the tooltip on the h:mm:ss time boxes. The same gap exists in the trim, crop, batch summary and font-size widgets. All of these texts should be extractable and translatable like the rest of the window's labels, so that a localized build looks consistent.

Most of the window already goes through the translation system. The arrow buttons get tooltips like tr("Start -1 s"). The exceptions are the two "Here" buttons, their "Start at the picture shown" and "End at the picture shown" tooltips, and the tooltip set in the TimeBox helper. Those are built with QStringLiteral, so lupdate never extracts them and they can't be translated. The fix is to wrap them in tr(). Inside the TWmTimeWindow constructor, including its member initializers, plain tr() works and puts the strings in the TWmTimeWindow context. TimeBox is a free function with no tr() of its own, so I call TWmTimeWindow::tr explicitly. That keeps its string in the same context as the rest of the window rather than in some global one. QT_TRANSLATE_NOOP wouldn't suit here, because the text is used right away.

Object names such as btnWmSetStart and the icon names stay as QStringLiteral, since they are identifiers and not display text. The same pass touches the trim, crop, batch summary and font-size widgets. In the crop widget, free helpers use the owning class's tr, and ratio labels like "16:9" stay literal. A worthwhile check is that the window loads with a translator installed and shows the translated tooltip and button text. The fixed width is taken from sizeHint after the text is set, so it should still fit longer translations.